An embedded plugin editor window can be resized wrongly by a configure event from its host. This happens most often after the scale changes, when a configure may still report a size requested earlier. The embedded window should keep its own size and position.

Today ApplyConfigure handles every window kind the same way up to the final bounds. It converts the device rectangle to logical units and snaps the width and height back to our own size when they match our device rectangle. For Embedded windows it keeps Left() and Top() but still takes the width and height from the configure. The host only reads an embedded window's geometry and never sets it, so any size arriving in a configure is at best an echo. After a change of scale that echo can be stale: the reported size was asked for under the old scale, and applying it undoes the new size.

The rounding snap does not help here, because a stale size does not match our current device rectangle. I will return early for Embedded windows, before FApplyingConfigure is set, and leave top-level windows on the existing path. A test should pin down that an embedded window keeps its bounds when a configure arrives with a different size, including one sent right after a scale change. It should also check that top-level windows still follow configures.